When a resend is asked for from the window, the agent forgets the estimate's delivered and quarantined journal entries as soon as it takes the request, before the set has been read again. If the set is then cleared from the export folder, or the agent is stopped or killed in between, the journal no longer knows the backend already holds that estimate. A later request then treats it as never seen. The journal should keep what it knew until the set is actually read anew. An interrupted resend should lose nothing and be picked up again by the next run.

Today takeResends finds the set that names the requested stem and calls clearForResend. For the set's own key, and for every non-native entry of the same stem, clearForResend calls q->Forget right away on any entry that is Done. Entries that are not finished are restarted or listed in replacing. The existing tests check exactly that: right after taking the resend, Lookup of the shipped hash and of the quarantined one are false, and no files are pending. So between taking the request and the next handle of the set, the journal holds nothing of an estimate the backend already has.

That window matters in three cases. The set can be removed from the folder first. A stop can save the journal in its reduced state. A kill can leave the request answered while the entries are gone. In each case a later request for the stem looks like a request for an estimate never seen. What I want is for the forgetting to happen when the set is read anew, in handle. The request should only be closed once the journal holding the new reading is saved.

The plan is a pending record per set key, readAgain on the runner. It holds the upper-cased stem, the list of finished entries to forget, and whether the request still waits in the configuration directory. clearForResend collects the finished hashes into that list instead of forgetting them, and it now also needs the stem. handle calls forgetForResend after learnKey. After Describe and Identify it saves the queue, and only if the save succeeds does it call finishResend to close the request. finishedWith must return false while a resend waits on the key, or the scan would skip the unchanged set and never read it. I considered keeping immediate forgetting and writing a marker into the journal, but deferring the forget keeps the journal truthful without a new journal state.

takeResends must not take a request twice. If a pending read already exists for the stem and the set's known key still matches it, the pass skips the request. If a set is present but under a different key, it was written again meanwhile, so I drop the stale record and take the new one up normally. If the set is gone, I mark the record as no longer asked, mark the request done, note kNothingLeft and print it. The journal then still shows the estimate as shipped. That also means a set exported again exactly as it was still goes out, because the record remains and finishedWith keeps it from being skipped.

One edge: the set's own entry used to be excluded from the stem loop only for the unfinished branch. I now exclude newKey at the top of the loop so it is not added to the forget list twice. The quarantined entry of another content is still forgotten, but only once handle runs.

The tests should pin down several things. After taking, both files stay pending, and a second pass neither takes the request again nor prints anything more. The shipped hash and the quarantined one keep their states until r_.handle runs. After handle, the quarantined entry is gone, the hash is shipped, pending files are zero and exactly one post went out. When the set leaves before a pass, the hash stays kShipped. A new case should save the journal right after taking and decode it to one kShipped entry with one file pending. It should then remove the folder's files and pass, ask again, and check that the outcome is kNoSet and that the post count stays at one.